The assets generator can write a PNG window icon, but it cannot produce the icon file that a program's resources need on Windows. The Windows build has to embed one that holds several sizes of the icon. The tool should take an output path and one or more square PNG pictures and write a single icon file. It should report a clear error on failure and exit with failure status. The usage text should list the new command.

The main function of the generator dispatches on the first argument. "data" takes two or three arguments, "icon" takes a PNG path and a size, and "contact-sheet" takes a data folder and a PNG. Anything else falls to Usage, which prints one line. I'm adding an "ico" command shaped like contact-sheet: `ico ICO PNG...`. It needs at least one PNG, so the check is argc >= 4. Everything after argv[2] goes to a writer in a new IconFile unit as a vector of strings, built straight from the argv range, so I need the vector include. The writer returns false with an error string, which I pass to Fail, the same way WriteContactSheet is handled. I'm keeping the format work out of main so the file stays a thin dispatcher. The header comment and the usage string both need the new form, and I'm splitting the usage string so it stays readable.

The writer itself still has to deal with the edge cases. A PNG that doesn't exist or can't be read should fail. A picture that isn't square should fail too. It may also need to reject sizes the icon format can't hold. Tests should pin down that several PNGs produce one entry each with the right dimensions, and that a non-square input gives an error rather than a broken file. The build rules that call this command for the Windows resource probably need a look as well.